PageStore is turning into a grab bag of loosely related methods. Site options are saved and loaded through separate calls on the store, and deleted-page queries sit beside them. The site-options and deleted-page handling should each be reached as one coherent part of the store, so the store's surface stays easier to follow and extend.

Right now callers write a folder's options with store.setSiteOptions(folder, options) and read them with store.siteOptions(folder). Deleted pages come from store.deletedPages(folder). These calls are mixed in with page saving and loading on one wide class. I'm giving the store accessors, siteOptions() and deleted(), that return focused objects. The options object has save and load, and the deleted-pages object has pages. I'm choosing this over keeping thin forwarding methods on PageStore, because forwarders would leave the wide surface in place and give two ways to do the same thing. In the site import, the options save happens inside the same try block that catches SqliteException, and the publisher is then fed the reloaded options.

Every caller has to move in step, because the old names go away. That covers the import, the archive reading, export's WriteDesigns, the hosting and FTP uploads, CheckSite, and the tests. The tests that pin behaviour should still assert that save returns true. They should also check that load gives back what was saved, and that load on an unknown folder gives default SiteOptions.